Converting doubles to general-format text at 15-digit precision is slower than it should be for the most common values: money amounts with at most two decimals, such as 1.5 or -2.25. Exports and reports format huge numbers of these, so the time adds up. I want these values to come out faster, with exactly the same text as today, including the configured decimal separator.

Today FormatGeneral handles non-finite values first. For Precision up to 15 and magnitudes between the smallest normal double and 1e15, it then tries the shortest-digits route. That route is general-purpose and does more work than a value like 12.34 needs. My plan is a fast path, used only at Precision 15 and for |Value| below 2^40. It rounds Value times 100 to the nearest integer. If that count of cents divided by 100 compares equal to Value, it prints the integer part with to_chars, then the separator and one or two fraction digits, dropping a trailing zero. Below 2^40, two-place decimals lie 0.01 apart, far wider than the spacing of doubles, so a matching value is the shortest form. At most 15 digits means it also matches the general form. Anything that fails the check falls through unchanged.

Edge cases need care. Negative zero passes the check and comes out as "0", so I need to confirm the slow path also prints "0" for it. Values with a third decimal place, such as 0.005, must fall through. Negative numbers go through unsigned negation. Tests should compare both paths for whole numbers, single-decimal values, values near 2^40, negatives, -0.0 and a comma separator.